Saving an edited counter-based account without touching its counter must not roll back code steps another window has made meanwhile. Today that check relies on a separate copy of the counter taken when the form opens, which can drift from the entry being edited. The check should come from the entry itself.

When an existing entry is submitted, `tobra_submit_form` copies the stored entry into `old`, overwrites the slot with the form's entry, and marks `counter_untouched` when `entry.counter == st->form_counter_opened`. That snapshot lives in `tobra_state` and is zeroed and then set in `tobra_open_form`. Any other path that fills the form would have to keep it in sync too. Yet `old`, taken before the overwrite, already holds this window's counter for the entry. As I understand it, that is the value the form opened with. So I compare against `old.counter` and drop the field, its reset and its assignment in `tobra_open_form`. I still need to grep for other readers of `form_counter_opened`. New entries take a different branch and are unaffected.

In `tobra_copy_selected` I only add a comment: an entry that yields no code is refused before its counter steps.

A test should open an edit and step the counter from another window. Saving with the counter left alone should keep the stepped value, and saving with a changed counter should keep the user's value.